The app's settings file, which holds the user's preferences, is created with whatever permissions the system gives by default. It should stay private to the user who owns it whenever the app uses its standard settings store, because that file is personal data.

Right now `ZephyrnoteApp::create` falls back to `UserDefaults::standard()` when the environment supplies no defaults. Nothing then controls the permissions of the file behind it, so it ends up with whatever mode the system picks. To fix that I need the file's path, but `UserDefaults` keeps its `QSettings` in a private `m_settings`. I'll add a small `fileName()` accessor instead of exposing the `QSettings` object. Then a dedicated settings helper can restrict the file's permissions.

I'll apply this only in the fallback branch, where the app owns the standard store. Injected defaults, like the ones tests use, are left alone, so tests don't touch real files. One edge case needs a look: the file may not exist yet at startup, before `QSettings` has synced, so the helper has to handle a missing file without failing. The helper's name suggests it may also cover related lock or temp files, which I should confirm. A test should call the helper on a temporary settings file and check that only the owner can read it. It should also check that a file that doesn't exist yet causes no error.